A glyph file referenced by hidden text is decoded once and kept by every icon on the page, so a very large image, over a million pixels, gets held many times over. Such oversized glyphs should be refused exactly as unreadable ones are, with the icon left empty and its text hidden. A picture of the same size placed directly on the page must still display normally.

Right now a glyph is decoded and shared by every layout icon on the page, and nothing limits how big the decoded bitmap may be. A hostile or careless file that decodes to something like 1100 by 1000 pixels is therefore kept alive by each icon that uses it. Damaged glyphs already have a refusal path: the icon gets an empty glyph and the hidden text is not shown as a label. The simplest fix is to send oversized glyphs down that same path after decoding, by checking width times height against a limit of one million pixels. The check has to stay specific to glyph loading, because pictures go through their own decode and must not pick up the limit.

The test writes the same 1100×1000 BMP twice, once as the "help" glyph and once as big.bmp. It then checks that "b" has no label, that the single TLayoutIcon holds an empty Glyph(), that the TImage is 1100 wide, and that "c" sits at 5 + 16 + 1000. That last check shows the picture's real height still pushes the "c" that follows it on its own line down.